Test helpers outside the fixture class cannot register a per-frame update with the demo game, because the frame hook can only be reached from inside the fixture. Shared setup, such as building the HUD and keeping test-built parts updated every frame, needs that hook from plain helper functions.

DemoGameFixture declares AddFrameHook as a protected static member. It runs the given update every frame, after the game's own screen handlers, while the frame's clicks and keys are still visible. Test bodies and fixture members can call it. A free function in the test file cannot. I want a free helper that hides the main menu, builds the HUD for the player standing in the hall, and has a PlayParts struct (HUD, scene players, mini-games, and now a study scene, group manager and hint manager) updated every frame. That helper needs the hook.

I could make the helpers friends of the fixture, or pass a callback into them. The simplest fix is to move the declaration into the public section next to ToPixel. It is already static and takes the game explicitly, so callers need no fixture instance. Only its access level changes. Its signature and behaviour stay as they are.

One edge case to watch: the hook captures parts by reference. PlayParts::Clear has to reset things in order, with hints first, then the HUD's lists, then study and stage. A test should confirm that the hook set up through the free helper really drives parts.Update each frame.